Running a program costs host overhead before every statement: the host is asked to yield and checked for console visibility each time, even when it has nothing to do, such as the command-line runner. Tight loops run much slower than they need to. The fix must keep debugger stops, breakpoints, input prompts and the step limit behaving exactly as they do now.

Right now Executor::run calls m_host.yield() and then consoleVisible() before every statement. For the stdio host, yield only bumps a step counter and consoleVisible only reports whether the limit has been hit, so a tight loop pays for two virtual calls per statement with no benefit. My plan is to let the host say how many upcoming statements may skip both calls. That is a virtual with a default of 0, so other hosts keep asking every time. The executor keeps the granted count in m_quietStatements and counts it down. I prefer this over making yield itself cheaper, because it is the host that knows when nothing can change.

Anything that hands control back to the user has to drop the quiet count to zero so the next statement asks the host again. The debugger pause can hide the console, so I route StopWindow calls from pauseIfWanted and from Stop through a stopWindow member that resets the count. The input prompt in inputItem gets the same reset. The stdio host grants at most what is left of its step limit and charges those steps up front, so a run that never reaches stopWindow or an input prompt still stops at the same statement as before. Tests should check that a run capped by the step limit ends where it used to, that breakpoints and input still work while in a quiet stretch, and that the default host gets asked before every statement.